The usage comment at the top of the VistaFormulario header is out of date. It uses the continuous-beam view as its example, but element windows no longer build a hand-written view of their own. It also shows a menu-binding line that no longer fits the example. Anyone copying the sample today will be led the wrong way. The comment should show a current form view and point element windows to the place they now get their view from.

The header comment shows VistaVigHorm deriving from VistaFormulario, wiring controls with Enlaza and a menu action with EnlazaMenu("mnuAyuda"). The beam view has stopped being such a class. It is now an alias, VistaVigHorm, for the generic VistaElementoDe over FrmVigHorm and RegistraVistasHormigon, defined in concrete/ui/vista_vig_horm.h. So the example names a pattern that element windows no longer follow.

I keep the sample shape as it is and rename it to VistaSistUnid, a plain form rather than an element window. I drop the menu line, since that example probably has no menu bar. I add one line saying element windows take the generic view from core/ui/vista_elemento.h, so readers of this header find the right path. The EnlazaTodos note stays as it is. This is a comment-only edit, so there is nothing for a test to pin down beyond a normal build. I still need to check that VistaSistUnid really exists, or at least reads as plausible.